Programs that use tooltip controls do not compile against our common controls header. It has no tooltip window class, styles or tool flags, none of the TTM_ messages or TTN_ notifications, and no TOOLINFO or NMTTDISPINFO structures. The header also does not pull in the property sheet declarations the way real code expects. I want the usual tooltip names available, with the 64-bit Windows layouts, including the smaller structure sizes older callers pass in cbSize. Without this, ordinary dialog code that adds tooltips or answers TTN_GETDISPINFO cannot even be built.

Today the common controls header includes only winuser.h. It declares INITCOMMONCONTROLSEX, the NM_ codes, the IP address and SysLink notification structures, and NMHDR itself. Nothing covers tooltips, so any source that builds a TOOLINFOW, sends TTM_ADDTOOLW or switches on TTN_GETDISPINFOW fails at compile time. Callers also expect the property sheet declarations to arrive with this header, so I want it to include prsht.h.

That include is the reason NMHDR has to move. Property sheet notifications are probably built on NMHDR, and WM_NOTIFY is a window message in its own right. So I move the structure into winuser.h, next to the message functions, with a comment that it is what a WM_NOTIFY's lParam points to. The commctrl header keeps including winuser.h, so every existing user of NMHDR still sees it through the same include. The static_assert that checks sizeof(NMHDR) == 24 stays where it is and still guards the layout. Keeping a second definition in commctrl would collide with the one in winuser.h, so it has to go from here.

For the tooltip surface I use the Windows values. The TTM_ messages are WM_USER offsets, TTN_FIRST is 0U - 520U with GETDISPINFO at TTN_FIRST - 10, and there are the TTF_ flags, the TTDT_ delay kinds and LPSTR_TEXTCALLBACKW as the pointer value -1. I define only the W forms of the structures and messages and map the unsuffixed names onto them, as the header already does for the class name. An A variant would need a second structure and conversions that nothing here asks for. I also add the usual aliases, TOOLINFO, LPTOOLINFO, TOOLTIPTEXTW and NMTTDISPINFO, because real code uses all of them.

The subtle part is versioned sizes. Callers set cbSize to TTTOOLINFOW_V1_SIZE or V2_SIZE to claim an older layout, so those constants must match Windows exactly. I want a CCSIZEOF_STRUCT that takes the offset of a member plus that member's size. I use __builtin_offsetof so this header does not need stddef.h, and I cast the result to int as callers expect.

On 64-bit, TTTOOLINFOW works out to 72 bytes. V1 ends after lpszText at 56 and V2 ends after lParam at 64. NMTTDISPINFOW is 24 for the header, then the text pointer, then 80 WCHARs (160 bytes), then hinst, which reaches 200. uFlags takes it to 204, which is V1_SIZE. Four bytes of padding put lParam at 208, for a total of 216. That padding is exactly what a hand count gets wrong, so I pin it.

Static asserts at the end of the header will fix these layouts: sizeof(TTTOOLINFOW) == 72 with V1 at 56 and V2 at 64, and sizeof(NMTTDISPINFOW) == 216 with V1 at 204. Beyond the asserts, a test should compile a small program against this header alone. It should fill a TOOLINFO with cbSize set to a V1 size and LPSTR_TEXTCALLBACK as the text, and handle TTN_GETDISPINFO through the NMHDR code. It should also check that code which includes only winuser.h can still use NMHDR. Whether a tooltip window class is actually registered behind these names is separate work that still needs a look.